Session values are stored only as text. A page that stores a number, such as a price as a double, gets back a string and not the number it put in. Values should keep their type when a page reads them back. The C API should still see text, and the byte budget should still count each value fairly.

Today the session store keeps each value as a plain string. set_session_value takes a const char* and charges key.size() plus strlen(value) against the budget. The page callbacks write through contents_set with a std::string and read back through read_session_text, always handing out a VT_BSTR. That is why a scalar loses its type. I will change the stored element to a StoredValue that carries the text form and, for scalars, the variant bits. The store then charges value.bytes() instead of the text length. The page callback reads with the type, copies scalars out directly, and still makes a BSTR for texts.

In the header I add read_session_value next to read_session_text, and an overload of set_session_value that takes a StoredValue. I keep the const char* writer so C callers are unaffected. It keeps the -1 check for a null value and forwards to the overload, which checks id and name. get_session_value and read_session_text go on returning the text form. Tests should pin down these things. A double reads back as VT_R8 with its bits. The C API still sees "19.99". The budget moves by name plus kScalarBytes. A text written over a scalar is charged its own length and reads back as a BSTR. Texts set through the C API stay BSTRs.